When a dot-matrix report is printed or exported through the current dot-matrix export, the number of raw jobs sent is wrong. The copies picked in the export dialog should be honoured when that dialog ran for this export; otherwise the report's print options should decide.

Today `Start` reads the copy count from `PrintOptions()->Copies()` whenever `ShowDialog()` is false. It assumes that a true `ShowDialog()` means the dialog has already set `m_copies`. That assumption breaks once the preview pages' `Export` handles the current dot-matrix filter. It runs `ShowModal` itself, fires `OnPrintReport`, and switches `ShowDialog` off so the dialog does not appear twice. `Start` then sees the flag as false and overwrites the user's choice with the print options. The reverse also happens: `ShowDialog` can be true while the dialog never ran, for example when a stream is set, and `Start` then keeps a stale `m_copies`.

So keying on the `ShowDialog` setting is wrong. I'll record in `ShowModal` whether it ended with OK (result 1), and let `Start` use the dialog's count only in that case. `Start` clears the record each time, so a later export doesn't inherit an old choice. A cancelled dialog leaves it false. Tests should check that a dot-matrix report printed with `Copies` set to 2 sends two raw jobs, each starting with ESC @ and ending in "AB\r\n" and a form feed, with the report and after-print events firing once each, in order.